The search for a train's stops at two places is written twice. TimetableDb::placeStops and the anonymous-namespace helper used when a train has restricted calls each hold their own copy of the same single-pass walk over a raw record. The only difference is that the restricted version treats some calls as absent. Keeping two copies means a fix to the "earliest station in suffix order wins" rule or to the early exit has to be made in both places, and the two can drift apart. The wanted result is one implementation of that rule, with through-train and station queries returning exactly the same stops as they do now.

Today `TimetableDb::placeStops` walks a `RawTrain` position by position. For each of the two `PlaceStations` it keeps a rank that starts at the place's station count. When a stop's station matches an entry with a lower index, the rank drops to that index and the position is recorded. The loop stops once both ranks reach zero. `passengerPlaceStops`, a template over the raw type and a `passed(position)` predicate, does the same walk but skips positions the predicate flags. `eachThroughTrain` picks between them on `restricted`: the passenger version with a lambda over `passedWithoutCall(extensions, t, p)`, or `placeStops` otherwise.

Nothing is broken yet. The problem is the duplication. The unrestricted walk is simply the passenger walk with a predicate that always returns false, so there is no reason for two loop bodies to exist.

I'll keep `placeStops` as the public member and have it call `passengerPlaceStops` with a lambda that returns false for every position. The alternative would be to drop `placeStops` and call the template directly in `eachThroughTrain`. I'd rather not: `placeStops` is a member declared in the header and other callers may use it, which still needs a check. Keeping it as a thin wrapper leaves the interface as it is.

The catch is ordering. The template sits in an anonymous namespace that currently opens after `placeStops`, so `placeStops` must now be defined after the template. I'll close that namespace once the template ends, define `placeStops` at namespace `zelvan` scope, and reopen the anonymous namespace for the helpers that follow, such as the stretch builder. The long comment describing placeStops stays with `placeStops`. The template's comment becomes the general statement of the rule, including the passed-call exception and the tie-break. While I'm in here I'll also reflow a few long signatures and lambdas (`endsAtPlaceStop`, the `plainStationTrains` call in `findStationTrains`, the conditional in `eachThroughTrain`) to the formatter's layout. That is formatting only.

For edge cases, I need to confirm the template loop matches the old one: the same `count` bound, the same combined early-exit condition on both ranks, and the same `-1` defaults when nothing is found. The template deduces `Raw` as `RawTrain`, so it uses the same `stationAt` accessor. A place with zero stations starts at rank zero and never matches, in both versions. A train visiting a place's station more than once should still report the first position at the best-ranked station, because matching only happens on a strictly lower rank. The lambda is trivially inlinable, so the hot through-train path should cost the same.

Tests should pin down that `placeStops` gives identical pairs for trains where a place's later-ranked station comes before its earlier-ranked one, where a station repeats, and where one place is missing. A restricted train whose only stop at a place is a passed call should still yield -1 for that place.